The exact-reversal tests are meant to show that undoing a compensation restores the bill's balance exactly, without drifting past its original value. The amounts they use now (a 0,30 bill with a 0,10 payable or credit) probably come back to exactly 0,30 even in floating point, so a float-based reversal would still pass. The tests should use amounts whose float round trip really overshoots. Separately, when a parameterised refusal case fails, the output shows the parameter as raw bytes rather than which case it was. It should name the case.

AddSmallBooks builds a tiny set of books: one receivable bill of 0.30 in VRORIGREC and VRSALDOBREC, one payable of 0.10, and one bank credit of 0.10. Generate then compensates the bill against that payable or credit, passing 10 cents. The comment above SmallBooks says 0.3 - 0.1 + 0.1 != 0.3. Even if that is true, it is the wrong condition. The balance's bound only breaks if the restored saldo ends up above the original. Working through the doubles, subtracting 0.1 from 0.3 and adding it back probably lands on 0.3 again. If so, a reversal done in floats leaves the saldo equal to VRORIGREC, and the test proves nothing about exactness.

I want amounts where the float round trip visibly overshoots. A bill of 0.11 against an item of 0.04 does that: 0.11 - 0.04 + 0.04 comes out greater than 0.11 in floats. So a reversal that goes through doubles would push VRSALDOBREC above VRORIGREC, and a correct integer-cents reversal would not. I could hunt for a larger pair, but that gains nothing. Small numbers keep the books trivial, and the point is the float behaviour, not the size.

Every place that carries the item amount has to move together. That covers the BOLETOPAG VRORIGPAG and VRSALDOBPAG values, the MOVCREDBANC VRMOVICRED value, and the cents in both the payables and credits entries that Generate builds, which go from 10 to 4. If any one of them is left at the old value, the compensation would not balance and the test would fail for the wrong reason. The comment also needs to state the overshoot, not an inequality. The assertions that follow should still pin down that after reversal the bill's saldo is exactly its original 0.11, the item's saldo is back to 0.04, and nothing exceeds its original value. I'll check that those assertions don't hardcode the old amounts.

For the refusal tests, DeletionRefusalTest takes a tuple of Backend and RefusalCase. Without a printer, googletest falls back to dumping the struct's bytes, so a failure tells me nothing about which case broke. A friend PrintTo on RefusalCase that writes its name fixes that. The friend sits inside the struct, so lookup finds it through the struct itself. Backend needs its own PrintTo too, declared beside BackendName in the test server's header inside the testserver namespace, so that lookup finds it. The other suites' FilterCase and call-refusal RefusalCase get the same treatment, and StatusCase prints its number and status, so every parameterised failure identifies its case.